The test helpers in this file do not build on Windows. They pull in POSIX-only headers for resource limits and child-process waiting, and they use setenv, unsetenv and tzset to swap environment variables and the time zone for the duration of a test. The tests should compile and behave the same on Windows: a variable set inside a guard is visible to system calls, it is restored or unset afterwards, and time-zone changes take effect immediately.

Today EnvGuard remembers whether a variable existed and what its old value was. It then calls ::setenv or ::unsetenv directly, both in the constructor and in restore(). TzGuard wraps an EnvGuard on TZ and calls ::tzset after setting TZ and again after restoring it. The includes of sys/resource.h and sys/wait.h sit unconditionally among the other headers. None of this exists in the Windows C runtime: there is no setenv or unsetenv, tzset is spelled _tzset, and those two headers are absent. So I will guard the two headers with _WIN32. Whatever uses them probably needs its own guard too, and that still needs a look.

Rather than spreading #ifdefs through the constructor and restore(), I will give EnvGuard one private static set(name, value), where a null value means unset. On Windows it calls _putenv_s. I prefer that over _putenv or SetEnvironmentVariable because it updates both the CRT's copy and the process environment, and passing an empty string removes the variable. That creates one edge case: on Windows, setting a variable to the empty string is the same as unsetting it. restore() passes old_ only when had_ is true, so it maps cleanly onto set. TzGuard gets a small tzset_now() that calls _tzset or tzset. A test should check that after a guard is destroyed, a variable that was absent is absent again and one that was present has its old value.